The screen-drawing code takes an opaque application pointer it barely uses. It still reaches for game state through a global `game` object, for example to pick between light and dark decorations. The draw routines should receive the game state they work on explicitly, so their dependencies are visible at the call site. Without that, the UI cannot be exercised against a game instance other than the global one, and ownership stays unclear.

Right now `drawScreens(App* app)` passes `app` to every screen function. Those functions mostly hand it on to `drawScreenDecor` or `applyTheme`. Meanwhile they read `game.progress`, `game.levelWords` and similar state straight from a global. `themedDecoration` is the same: it checks `isDarkTheme(game.progress.theme)` through that global. I want the dispatcher and all eight screen entry points to take `Game& game` instead of `App* app`. The header gets the same signatures, and its forward declaration changes from `struct App` to `struct Game`.

A reference fits because a screen never legitimately runs without a game. A pointer would add a null state nobody handles. `themedDecoration` is a small helper with no game parameter, and threading `game` into it would touch every caller. So it reads the theme from `ui.theme`, which keeps it a UI-only helper. I need to check that `ui.theme` is set wherever the theme changes, probably in `applyTheme`. Otherwise light and dark decorations could disagree with the saved progress theme after loading.

The private helpers in the options and statistics code that read game state need `game` passed through as well: `drawVolumeChoice`, `drawWordEntryChoice`, `countWordLengths`, `statisticsTitle`, `timeInGame`, `totalsRows` and `drawChart`. `drawScreenDecor` no longer needs the app argument. `startChapter` and `applyTheme` take `game`. A test should switch themes and confirm that the dark decoration key is chosen, and that the statistics totals come from the passed-in game.